When the registry file cannot be read or is corrupt, the settings store starts from defaults. The next save then silently writes over the old file, and the user's values are lost for good. The bad file should be kept somewhere the user can recover the values from by hand, and the user should be told where it is.

Right now Load logs "Registry File Unreadable, Defaults Used!" or "Registry File Corrupt, Defaults Used!" and returns with no keys. The first change after that goes through Save to WriteFileAtomically and replaces the file, even if it was only damaged in one spot. I want Load to note that the file on disk is bad, in a flag guarded by lock_. On the next Save, before writing, that file gets renamed to a timestamped "registry.ini.bad-…" name, and the kept name goes to the event log.

I could instead copy the file aside at load time. But that touches disk even when the user never saves, and renaming at save keeps the file exactly as it was. If the rename fails, the save must fail too, so the store's undo logic rolls back the change in memory, and nothing is written over the old file. If the file has disappeared in the meantime, the save just goes ahead. The unreadable message should also say when the path is a folder or a FIFO. Tests should pin down three things: a corrupt file is renamed on the first save and not on later ones; an earlier .bad file is never overwritten; and a failed rename leaves the original untouched.